The VST3 and LV2 builds should sound identical, but today nothing shows that they do, and they probably don't. LV2 hosts pass system messages such as clock, active sensing, system exclusive and MIDI-file meta events through to the plug-in, while VST3 hosts cannot. Those messages seem to change the rendered audio even though they affect nothing in the synthesiser. The same MIDI and the same saved patch should give the same samples, bit for bit, in both formats. This should hold even when voices use randomness and block sizes vary, and an automated check should guard it.

`renderBetweenEvents` walks the incoming MIDI and renders the voices in stretches between events. Every event currently ends a stretch, whatever its status byte. The voices work stretch by stretch, and a patch with noise or melt draws random numbers as it goes. So an extra boundary changes the samples even when the event at that boundary does nothing. LV2 hands the plug-in clock, active sensing, sysex and meta events, and VST3 never does. The same performance therefore renders differently in the two bundles, and the difference comes only from when the stretches are cut.

The fix belongs in the processor rather than in the LV2 wrapper. Any host that forwards system messages would cause the same drift, and the synthesiser is the part that knows these messages reach nothing. When the first byte is 0xf0 or above, I step past the event and continue without computing a gap or rendering up to it. Meta events from a MIDI file also start at 0xff, so they fall under the same check. A unit test at the processor level renders sixteen held notes of the heavy patch from fresh generators. It renders them with and without each kind of system message, placed mid-block while the notes sound and while they fade, and expects no sample to differ.

The cross-format guarantee needs its own test, which sits next to the existing parameter-agreement test in `FormatsAgree`. I build the patch once in a VST3 instance, because its normalised values are the plug-in's own. I set Noise Level, Melt Depth and Melt Pitch Level through `getValueForText`, set Play Mode to poly, render one block and read the state. That state goes to both formats. A small helper looks up parameters by host name and records a failure if one is missing, so a renamed parameter shows up clearly instead of crashing.

Several traps could make the comparison fail for reasons unrelated to the fix. The plug-in draws from a random generator per thread. Anything that played earlier on the test thread, such as the patch-making instance or earlier tests, has advanced it by different amounts in each bundle. So each format plays on a freshly started thread. LV2 only takes the state in its next run, so a 512-sample warm-up block comes before the real render. Controllers must stay out of the MIDI, because JUCE's VST3 host moves them to the start of their block, and that would be a genuine difference this test is not about.

The MIDI itself should stress the boundaries. It has sixteen notes, several on the same sample and some on a block's first or last sample. The notes are released by every kind of note-off: 0x80 at velocities 0, 64 and 127, plus a note-on at velocity 0. System messages are sprinkled in while notes sound and while they fade. The render uses repeating block sizes of 256, 37, 1 and 500, so event positions land at odd offsets.

The test first asserts that the output is long enough and really sounds, with a peak check in the held section and another in the release tail. Without those checks, two silent buffers would pass trivially. It then requires `firstDifferentSample` to return -1. I use an exact match rather than a tolerance, because random voices make any shift visible immediately, and the goal is bit-for-bit parity. The comparison helper needs to live in shared test support so both test files can include it.